The reporting form keeps the Daily/Weekly/Monthly/Yearly wording in two places. The report builder sets the kind word, and the language-switch code looks it up again in its own table. If the two drift apart, a language switch can leave the kind word, and with it the chart title, in the old language or wrong. The kind word should be said anew from the same number and English text that the report used.

Today BuildReport assigns ReportKindTitle from a text number and English word, then separately stores m_reportKindNumber. applyReportLanguage walks a local KindWords table and re-translates only if the stored number matches an entry. So the English text lives twice, and any new kind in BuildReport that isn't mirrored in the table silently stops being retranslated, while changed wording is retranslated from the table's old English. I'll give the form a small setReportKind(code, english) that records both the number and the English pointer in an m_reportKind member and sets ReportKindTitle. BuildReport calls it in each period branch, and applyReportLanguage just calls it again with what was stored, guarded by a null english pointer. That pointer is null when no report has been built yet, which leaves ReportKindTitle alone as before. Storing a const char* is fine because the callers pass string literals.

Alongside this, every file's local translate(int, const char*) wrapper goes away in favour of a const char* overload in shellwin. Each file then just does using shellwin::translate. A test should build a report, switch languages, and check that ReportKindTitle and the chart title follow. It should also check that nothing changes when no report exists.